The grid's search panel is just a bare edit box: nothing labels it and nothing tells the user which keys act on the search. The grid also always chooses English for its own texts, even though Czech, German and Russian are compiled in, because the user's interface language is never consulted. Messages such as the one raised when a column cannot be sorted are English-only too. I want the search line to show a label before the editor and a key hint after it, and the grid to pick the language matching the user's interface language, in any country variant, falling back to English.

Right now PositionSearchEditor places the editor at a fixed left of 4 and top of 3. Its width is ClientWidth minus 8, clamped between 40 and 240, and its height is the font's text height plus 8. Nothing else is drawn on that line. The language manager is stubbed in this file. LoadListOfAvailableLanguages hardcodes ENU, CSY, DEU and RUS for the TEhLibLanguageConsts resource. AutoselectLanguage returns "ENU" unconditionally because the platform layer could not report a language. So a German user sees English everywhere.

The search line now has three parts: a label, the editor, and a grey key hint. Both Paint and PositionSearchEditor need the same geometry, so I'll compute it once in a const SearchPanelPlaces that returns a small layout struct. The label starts at 6 and is measured with the grid font. The editor begins 6 pixels after the label. Its width becomes ClientWidth minus the editor's left minus 4, still clamped to 40..240, so a long Czech or Russian label pushes the editor right instead of overlapping it. The keys start 10 pixels past the editor, and Paint draws them only while keysLeft is inside the client rect. A narrow grid simply drops the hint. Both texts come from EhLibText, so they follow the manager's language.

The manager implementation belongs next to the text table, not here. Its available list can then be EhLibLanguages() instead of a second literal that could drift. AutoselectLanguage maps os::UserDefaultUILanguage through EhLibLanguageOf, which should match on the primary language so 0x0807 and 0x0C07 give DEU. It accepts the result only if that language is in available_. That covers a zero id, an unsupported language such as French or Slovak, and a different resource name, all of which fall back to ENU. This file then only needs to include the language header. The sort exception elsewhere switches to EhLibFormat with the column caption.

Tests should pin the language choice for a spread of language ids, including country variants, unsupported languages and 0. They should also check the fallback when the resource list is foreign, and restore the simulated language afterwards. The text table deserves a check too. Every entry should be non-empty in every language, with the same number of '&' marks and the same %1/%2 placeholders as English, and an unknown language such as FRA should fall back to English.